When a letter goes out in HTML mail mode, the pictures in it do not survive. Word saves the letter as a web page with its images in a folder beside it, and the mail body is that page read verbatim. It still points at the local picture folder, which is deleted right after Outlook displays the mail. Recipients then see broken images. I want the pictures carried in the mail itself, shown in place in the body, kept when the draft is saved, and written out when the message is produced. The temporary files should still be cleaned up afterwards.

Today `mailLetter` in HTML mode builds a stem from the temp folder, `msg::LetterHtmlPrefix` and `htmlFileStamp()`. It has Word save under that stem as HTML, closes Word, and puts the file's bytes into `HTMLBody` through `wholeFile`. It also remembers `stem + "_files"` so that `deleteFolderForced` can remove the picture folder after `display`. The body's image references are relative paths into that folder. The body is only usable while the folder exists, and the code deletes it. So every picture in an HTML letter is lost once the mail leaves the machine, and also if the draft is reopened later.

The fix is to turn each picture Word wrote into an attachment on the mail item. Each attachment gets a content id, and the body refers to it by "cid:". I'll put that in a helper of its own in Control/documents, `setHtmlMailBody(mailItem, htmPath)`, rather than growing `wholeFile` in place. Reading the page, finding its picture folder, attaching and rewriting references is HTML handling that has nothing to do with driving Word. The helper will also own `pictureFolderOf(htmPath)`, so the "_files" naming rule lives in one place. Then `mailLetter` no longer keeps a separate `pictures` string. It just deletes the picture folder when the mode is `msg::HtmlMailMode`. I'll drop the `FolderExists` check in favour of calling `DeleteFolder` under `ResumeNext`. A letter without pictures has no folder, and that error is simply ignored. The `<fstream>` and `<iterator>` includes go with `wholeFile`.

Several edge cases need care. A letter may have no pictures at all. Word may reference a picture more than once, and file names may repeat across letters, so content ids must be unique and valid as header tokens. The attachments must be added before the temp files are deleted, because the store copies their bytes at that point. The character encoding Word writes the page in probably needs a look too, since the body is now produced as UTF-8.

The mail store has to change alongside this. `AttachmentRow` gains a `contentId`, and the attachments table gains a `content_id` column. That brings the schema to version 4, with a migration that adds the column to older stores. The attachment's PropertyAccessor needs to get and set the content-id tag, and refuse ids that are not header-safe. `draftMessage` must emit attachments that the HTML body shows by content id inline beside the HTML body. Tests should pin down the following: ids round-trip through save and reload, bad ids are refused without changing the stored value, an old store migrates and accepts ids, and a mailed HTML letter references its pictures by "cid:" with matching attachments while its picture folder is gone afterwards.